A child window that calls Show() partway through its own Form_Load, as the editors do, currently gets Form_Activate while Form_Load is still running. Its activation code then sees a half-initialised window. Form_Activate should run only after the whole of Form_Load has finished, including for a child that showed itself during the load. A test should pin this order down.

Today the manager's load sets the window's state to Loaded and calls Form_Load. It then shows the window only if Form_Load did not already do so. The activation path, childActivated, fires Form_Activate whenever a loaded child becomes the active one, is not already lastActive_ and the frame is not unloading. The trouble is that a Show() inside Form_Load makes the MDI child active straight away, probably synchronously through the subwindow activation signal. childActivated sees a window that is already Loaded, so Form_Activate runs in the middle of Form_Load. I could delay setting state_ to Loaded until after Form_Load, but the window needs to count as loaded during its own load, for example to unload itself. So I will add a separate loading_ flag. It is set around the call to Form_Load, and childActivated skips the window while the flag is set. The existing path after Form_Load then has to make sure activation still happens once. I need to check that it calls childActivated, or the equivalent, even when the window is already visible. Because lastActive_ was never updated during the load, the later call is not deduplicated away.

The header comment should say that Form_Activate comes after the whole of Form_Load, even when Form_Load showed the window. The test loads and shows the Frame first, then loads a child that logs, shows itself, and logs again. The event order must be "frame load", "S load", "S shown", "S activate". That proves activation is deferred and still happens exactly once.